When a round is cleared, the reward picture fades in over the field. On a panorama field (a low, wide strip across a wide screen) that fade has to look right: at every moment, each pixel of the field should be just the field and the reward blended, with none of the backdrop behind them showing through, and no part of the reward should appear above or below the field picture. Nothing checks this today, so a fade that lets the backdrop in or spills the reward past the strip could go unnoticed. I want it covered by a real play-through in a real window.

The existing real-window tests already start a game on a virtual display, capture the screen, send keys, and check things like a captured corner showing the reward whatever the pictures' shapes. None of them follows a round all the way to its clear and looks at the frames of the fade itself. The case I care about is a panorama field, where the field picture spans the screen's width but only a band of rows. The two ways the fade can go wrong there are a blend that is not purely field-and-reward, so the backdrop tints the result, and a reward layer drawn beyond the field's band. I probably need to look at how the clear's fade is drawn to confirm which, if either, happens now.

I am writing the test so the expected colour is plain arithmetic. Both pictures are solid colours (field 40/60/160, reward 250/230/40) saved as 3200×480 JPEGs, shown on a 1280×800 screen, so the field lands as the full width and 192 rows centred vertically. With solid colours, the red channel at the centre tells me the reward's share, and green and blue must sit on the same straight mix. JPEG shifts values a little, so I allow a difference of 12 rather than demand exact values.

I would rather reach the clear as a player does than through some debug shortcut, because the point is the real drawing path. The fighter is found as the one bright green figure (green above 170 and more than 80 above both red and blue), which keeps the enemy's darker green life bar out of the count. After waiting for the fighter alone near the top-left corner, it walks right along the top border to about a quarter of the width, left of the enemy, which starts in the middle. Q and Down then cut down until yellow covers more than 15% of the middle row. Next it walks right along the bottom border past 60%, by which time the enemy has come to the line, and Q and Up cut again to finish the round. Each step waits up to kStepMs and fails with a named screenshot tag if it runs out.

During the final cut, every captured frame is checked until the field is all yellow. A frame counts as part of the fade only when the reward's share is between 0.15 and 0.85. For those frames I record the worst green and blue error at the centre, and I scan the screen every 4 pixels outside the field's rows for any yellow. The round counts as cleared when the share reaches 0.99 and more than 90% of the middle row is yellow. Frames whose capture fails are skipped.

There are several edge cases. If the fade is quick, I might see no middle frame, so I expect at least one rather than passing quietly. The row just above the band (picY0 − 1) and the row picY1 itself are excused from the outside scan, since scaling may blur the edge. The keys are released before any assertion fails, so a failure leaves no key held down. The count of frames seen goes into the failure message for diagnosis.

Afterward, F2 returns to the title and the game is quit the usual way. Whatever renderer fix a failing frame calls for goes in the drawing code, and this test pins the result: a pure two-colour blend within tolerance, and no reward outside the field.